The API mishandles bad requests in two ways. A problem response whose detail quotes client bytes that are not valid UTF-8 cannot be serialized, so the client gets no clean error. A multipart form body sent to a JSON endpoint is not rejected cleanly. Both cases should return a proper problem+json 400-style reply.

WriteProblem builds a json object and calls body.dump() with the defaults. nlohmann's strict error handler throws on invalid UTF-8. The detail string sometimes echoes what the client sent, for example a malformed field or path, so a bad byte turns an ordinary error reply into an exception inside the error path itself. I could sanitize every detail at the call sites, but there are probably many of them. Passing json::error_handler_t::replace to dump, with the usual -1 indent, ' ' and ensure_ascii false, fixes it once. Invalid sequences become U+FFFD and the rest of the text stays readable.

GuardBody copies the request and reads the body through the ContentReader with a deadline. For multipart/form-data, httplib's reader expects the form-field callbacks rather than a plain content callback. No JSON endpoint accepts a form anyway, so I check req.is_multipart_form_data() first and answer 400 "the body must be JSON" before any reading. Tests should cover a multipart POST getting that 400, and a detail containing invalid UTF-8 still producing a 4xx problem response with a replacement character.